When many devices go into alarm at once, the map window bogs down. Each alarm looks up its point among all the points of the shown map and asks for a repaint of that icon. Every repaint then redraws the map picture, the sub-map links, the white name boxes and all the icons. With hundreds of points changing in one tick, the UI stalls. Alarm bursts should repaint quickly while the map is at rest. What is drawn must not change: the icons still switch between the camera and alarm looks, and panning and zooming still work.

Today `SetDeviceAlarm` calls `m_store.SetAlarm`, which only says whether it found the point. When the view is at rest, it then walks `m_store.PointsOn(m_szCurMap)`, compares every device name to find that point again, and calls `update` on its icon rectangle. `paintEvent` fills the bare background, draws the picture through `m_picture.Draw`, draws the link icons, and then draws each point's icon followed by its name on a white box. Everything is clipped to the event's bounding rectangle. So each alarm costs a linear search. A burst of alarms builds an update region of many small rectangles, and each paint scales the picture and redraws the text again, even though only icon looks changed.

The lookup is the easy part. The store already finds the point while setting its alarm, so `SetAlarm` should return a pointer to that point, or null when the device has no point on the map. The caller then uses the point's coordinates directly, and the header comment changes to match. For the region I keep a counter of icon updates asked for since the last paint. Past `kIconUpdatesApart` (32) I call one plain `update()` and mark the counter -1, so later alarms in the same tick return at once. `paintEvent` resets the counter to 0. Gathering hundreds of rectangles into a region costs more than repainting the window.

For the paint itself, the picture, the links and the names only change when the picture, the points, the size or the map change. Alarms only change icons. So while the view is at rest I keep an RGB32 image of the whole client area without the point icons. It holds the background fill, the picture drawn over `rect()`, and the links and names. It is keyed on a new `Serial()` of `CMapPicture`, the store's `Generation()`, the size, the map name, and whether there is a picture path. The picture's own generation is not enough: it moves on `Clear` but not when the reduced image is replaced by the whole one in `Take`. So the serial has to be bumped in `Clear`, after the first load, and in `Take`. I assume the store's generation moves whenever points are placed or removed. That probably holds, since the labels cache already relies on it, but it still needs a look. A paint at rest copies each rectangle of `event->region()` from that image, then draws the point icons on top.

When the view is not at rest, the paint draws as before, with the picture rectangle shifted or scaled, and no image is kept. I pull the link and name drawing out into `DrawLinksAndNames` and the icon drawing into a static `DrawIcon`, so both paths share them. The header needs a `QPainter` forward declaration.

One visible difference is the drawing order. Icons are now all drawn after all names, where before each name followed its own icon. An icon can therefore cover a neighbour's name where they overlap, which I accept. The cached layer draws the picture whenever a path is set, without the `IsNull` check the moving path keeps. I should confirm that `Draw` on an empty picture leaves the background alone. An empty map name still leaves only the background and the picture, because `DrawLinksAndNames` returns early.

Tests should check several things. `SetAlarm` returns the matching point and null for a device with no point on the map. A burst of more than 32 alarms while at rest leads to a single whole-window repaint. The kept layer is reused across alarm changes but rebuilt after a resize, after a new point is placed, and after the picture is taken whole. A painted frame should also match what the old full drawing produced for icons and names that do not overlap.